Keyboard users cannot work the own-entry forms properly. When Tab or Enter leaves the last input of an edit area, the focus does not go straight to OK. Tab from the area's buttons, or Shift+Tab from its first input, lets the focus leave the area for controls on other pages or for the window's bottom bar. What we want is this: Tab and Enter run through the inputs in their visible order, then OK, then Abbruch, then any "weiter zu" button. A second Enter saves. Tab past the end goes to the page's grid, and the focus never wanders into unrelated parts of the window.

Today okAbbruch only builds the OK and Abbruch buttons of an edit area, using raSaveOK and raCancel, and tells them which control gets the focus afterwards. It does nothing about tab order. Because the buttons are made before the window adds its inputs, they come early in the focus chain. So Enter or Tab from the last input does not reach OK, and Tab from the buttons goes wherever Qt's window-wide chain happens to lead. That can be hidden controls of other pages or the bottom bar. The combo box popup handling makes this worse. DatenKombi, on Tab, calls NaechstesSteuerelement or VorigesSteuerelement itself, and that bypasses any ordering a window or area sets up.

The order cannot be fixed inside okAbbruch, since the inputs do not exist yet at that point. So I attach a small QObject, parented to the area, that watches the area for QEvent::Show. When the area is shown, it walks the focus chain from the area and collects its descendants that take focus. Push buttons other than OK and Abbruch go into one list, everything else into another. It then chains the last input to OK, OK to Abbruch, and Abbruch to the other buttons using QWidget::setTabOrder. Doing this on every show is cheap, and it picks up inputs the window added or rearranged later. I leave the inputs' own order as the window laid it out and only move the buttons to the end. I also install the same object as an event filter on each of these controls. Installing a filter twice just moves it to the front, so repeated shows do no harm.

Setting the order does not keep the focus inside the area. For that I handle Tab and Backtab (including Shift+Tab) in the filter, skipping anything with Control or Alt. When the key arrives at the last control that currently takes Tab, or Shift+Tab at the first, I redirect the focus. It goes to the control that Abbruch, or else OK, hands the focus to through ZielActivecontrol, which is the page's grid. If that control cannot take focus, it wraps to the other end of the area. A control "takes Tab" if it is in the same window, has TabFocus, is visible to the window, is enabled, and has no focus proxy. The list is rebuilt on each key press, so disabled or hidden inputs, such as read-only values or switched-off oxide fields, are skipped and not treated as the end. I hold OK and Abbruch in QPointer, because Abbruch is optional and the buttons may be destroyed before the area is.

Radio groups and other compound inputs are an edge case. Their inner buttons may be the focus widgets, so the first and last checks compare against what Qt actually focuses. A group's own focus proxy excludes it from the list, which is why nimmtTab rejects widgets that have one. Enter is left to the existing handling that moves the focus on. It should now land on OK after the last input, and raSaveOK then saves.

DatenKombi has to change too. On Tab in an open list, it should close the popup and resend the key to the box itself, so that the area's filter and the window's order decide where it goes, rather than stepping on its own.

Tests should walk each own-entry form of the preselection window by keys. From the first input, Tab should visit the listed inputs, then OK, then Abbruch, then any extra button such as HTBitBtn1 on the feed form, and then the grid. Shift+Tab from the first input should go to the grid. Enter should reach OK, and a second Enter should save and put the focus on the grid. The focus should never reach the bottom bar.